When a large drop of patches is still being copied into the pool, moving some of those patches to another group, or out of one, waits on copies that have not even started. With thousands of dropped patches, a simple move or delete stalls the interface. The step should show at once, and the patch's file should still end up in the folder where the patch now sits. Separately, a save whose copies were all taken over by a later step must stay on the undo stack, because undoing that later step can bring its patches back.

Today `copyNodes` copies a set of nodes either in place or off the main thread. Off the thread, a shared `Landing` collects, per index, whether each copy was made or failed. `then` runs later with the nodes copied, after `tellFailedCopies`. In `changePositionWithItems`, every non-group item goes through the file-first branch ("The file moves first, so a patch whose file cannot move stays where it was"). For a patch whose copy is still queued, that move probably has to wait for the copy to land. That is the stall. `placeAndCopy` also withdraws its own pushed record whenever `copied` comes back empty, on the theory that a save none of whose copies were made changed nothing.

I don't want to move a file that doesn't exist yet. The better course is to take the queued copy back and ask for it again into the new folder. Before the loop, I collect every non-group item (not the `target`) with a non-empty `patch->path`. Each is paired with the folder its copy was asked into: its parent's `groupFolder`, or `localPoolFolder()` when it has no parent. I hand that list to `coordinator.withdrawPendingCopies(pending, true)`. Only the indices reported as taken become handed over. The loop is bounded by both `taken.size()` and `pendingNodes.size()`. A handed-over item skips the file move. It is still recorded in `mMovedPatchItemList` under its old parent's name, so undo knows where it came from, and it goes into a list that `copyAgain(copyAgainInto, group)` asks again into the destination folder after the loop. `copyAgain` is a thin wrapper over `copyNodes` in the off-thread mode with a no-op `then`. A failure is therefore still told through `tellFailedCopies`, and the landing still marks the node as it does for any save.

I considered retargeting a queued copy's destination inside the coordinator. Withdraw-and-reask reuses the existing copy path, its failure reporting and its landing. Copies already under way are not withdrawable. They keep the old behaviour and are waited for.

The withdrawn copy's original batch will still report on that index. The coordinator probably marks such results with `handedOver`. In the landing loop, that result must not touch `patch.path` or count as failed. It only sets `landing->handedOver`. `then` therefore changes type to `Landed`, taking the nodes and that flag. In-place copies pass `false`. `createNewGroup` ignores the flag. `placeAndCopy` withdraws its record only when nothing was copied and nothing was handed over. A deleted patch's copy can be withdrawn by the delete step, and that deletion's undo may put the patch back, so the save record has to remain.

The same withdraw logic goes into the delete handler, which records `pendingCopyOf` via a new `deleteWithdrawnPatch` and sends nothing to the bin. It also goes into `doUndoActionForChangePosition`, which groups handed-over patches by old directory to ask them again. The folder I pair with each path must match exactly how the copy was first asked, or the withdrawal will silently miss. I believe `groupFolder` and `groupFolderName` agree, but it needs a check.

Tests should cover several cases. Moving just-dropped patches before their copies begin returns without waiting, and the files land in the destination group's folder. A move mixing started and unstarted copies moves the started ones file-first as before. Undoing such a move re-asks the copies into the original folder. A re-asked copy that fails removes the node and is reported. And a save whose every copy was withdrawn by a later delete keeps its undo record, so undo after undo restores the patches.